Web pages in the application learn the user's language from the engine's own guess, which follows only LC_CTYPE. They can end up speaking a different language from the program's dialogs and texts. Pages should get the same languages the program itself follows, so that the built-in pages and the dialogs around them agree.

Today make_web_context sets up cookies, storage and the extension folder, but not the languages reported to pages. WebKit therefore chooses navigator.language and Accept-Language by itself, and per the intended comment it follows LC_CTYPE alone. The program's texts follow GTK's order instead: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Spelling already works from that list. check_spelling reads g_get_language_names and passes the names through spelling_languages. That gives names like "ko_KR", falls back to English, and drops C and POSIX. So I reuse it. I split the name gathering into users_languages, and the C-array building into c_list, so both spelling and webkit_web_context_set_preferred_languages can use them. The preferred languages are set eagerly, while the dictionaries stay lazy.

Pages expect BCP 47 tags rather than locale names. A new page_languages therefore only swaps '_' for '-' and keeps the order and bare languages. A test should pin that "ko_KR", "ko" and "sr_RS" come out as "ko-KR", "ko" and "sr-RS". The header comment should also mention that pages are told the languages.